The automation start test only looks up classes in an in-test table, so it never shows that starting a server on demand works against the classes registry itself. It should use the entries a server actually writes when it registers: a versioned ProgID, a version-independent ProgID with CurVer, and the CLSID's LocalServer32 command. Registry values that are not strings should count as missing. Also, the modal-box tests answer with the box's first button, so they cannot tell a real click from a default, and should answer with a different button.

Today `CreateObjectStartsTheRegisteredCommandOnceAndAttachesAfterwards` fills a `TableClassesRoot` through `registerClass`, and the file's header says the emulated registry has its own test. So the client's path from a ProgID to a CLSID to a LocalServer32 command is only checked against a table this file fills. Registry lookup, and the way a real registration is laid out, is never joined with launching and attaching to the server. That gap is the thing to close.

I keep the test's shape and change where the classes come from. A `PrivateRegistry` gives me a `RegistryStore`, and I write the four default values a registering server would write under `RootClassesRoot`: `Tessarin2000.Application.15\CLSID`, `Tessarin2000.Application\CLSID`, `Tessarin2000.Application\CurVer` pointing at the `.15` name, and `CLSID\{clsid}\LocalServer32` holding the command. I assert that every `setValue` returns `StatusSuccess`, so a failed write stops the test at once. The client then reads through a `RegistryClassesRoot`. I keep the command line that has a quoted "zwei Wörter", `$HOME;x` and `/Automation`, because its point still stands: quotes group an argument and nothing shell-like is applied. The second `CreateObject` now names `Tessarin2000.Application.15`, the versioned ProgID that is actually registered, instead of `.2`. The lowercase `GetActiveObject` still checks that names match without regard to case. Before anything starts, I also assert that `lastError()` is `AutomationError::NotRunning`, so "not running yet" is told apart from "class not found". I could have extended `registerClass` instead, but that would only test my own idea of the layout again.

Value types need a decision. A CLSID stored as DWORD is not a usable string, so `defaultValue` should return nullopt, the same as an absent key. REG_EXPAND_SZ is still text and should be read. I pin this in a small test of its own: a DWORD under `Zahl\CLSID`, an expand-string `{T}` under `Text\CLSID`, and a key that is not there at all. I query them with different letter case to confirm that lookup ignores case here too. Whether the expand-string should have variables expanded is open. `{T}` contains none, so the test does not decide it, and I leave that alone.

The modal-box test needs a change because the test server is changing. `SHOWMESSAGE` now opens its box through the message service with Ok and Cancel buttons and returns the name of the chosen button from QMessageBox's `StandardButtons` enum. `ANSWER` finds the active modal QMessageBox and clicks the named button on the next event-loop turn. If the test answered "Ok", a box that simply fell back to its first button would pass too. Answering "Cancel" and expecting "Cancel" back proves the click reached the box. The DDE counterpart follows the same idea and answers "No" where the first button would be "Yes".

The header comment of this file changes too. It should say that the emulated registry is used where a server is started through it, and a table everywhere else. The tests in `AutomationRegistry` still use `TableClassesRoot`, so that part of the comment stays true. This file now needs the includes for `registry_classes_root.h`, `private_registry.h` and `win_status.h`.

The tests should pin down that a server registered with the standard layout is launched once and reached by both its versioned and version-independent names. They should show that GetActiveObject reports NotRunning before the launch, that non-string values count as missing while expand-strings are read, and that the modal box returns the button that was actually clicked.